Several material routines each carry their own private clamp helper for pinning a damage variable into a range, and they are not written the same way. One takes the min of a max, another lets the upper bound win the way the exported fLimit does. This duplication invites quiet divergence. Damage limiting in this routine should behave exactly like fLimit and the other material models, from a single definition, so that any later fix applies everywhere. Results must not change for ordinary bounds.

In this file, `limited` clamps as `std::min(std::max(x, low), high)`. It clamps the matrix damage inside `matrix_cracking` and the fibre tension, fibre compression and matrix state variables in `damage_point`. Another material file has its own `limited`, written as `x > up ? up : std::max(x, low)`, with a comment calling it the fLimit rule, and fLimit itself repeats that expression inline. That makes three copies of one idea, and one of them is not written the same way as the others.

I want one inline `math::limit` in the arithmetic header, using the fLimit form. fLimit, the other model and this file would all call it. I choose the fLimit form over this file's min/max form because it is the exported behaviour the other callers already match. For a normal range the two forms agree. A NaN stays NaN in both, because `std::max` and `std::min` hand back their first argument when the comparison is false. They differ only when the lower bound is above the upper bound. Then the old form returns the upper bound for every x, while the new form returns low whenever x is not above the upper bound. Here the lower bound is 0.0 and the limits are kMatrixLimit, kTensionLimit and kCompressionLimit. These are probably non-negative, but I should check that. This file needs the new include, and the local helper goes away.

A test should check values below, inside and above the range, with results equal to the old ones. It should also check that a NaN input passes through, and that fLimit gives the same result as `math::limit` for the same arguments.